The server's HTTP/1.0 answers never tell a client when a document last changed, and a GET carrying If-Modified-Since always gets the whole document again. With last-modified turned on, a served document's header should name its modification time. A GET whose If-Modified-Since is at or after that time, and not in the future, should get a 304 with no body. Each answer sent on a connection should also record its status and how many body bytes went out, so the server can account for what it answered. Error headers and other callers should behave as before.

Today the header writer composes the status line, Connection, Date, Allow, an optional Content-Type, Server and Content-Length, all from the current time. It takes only a socket, so nothing about the answer is kept on the connection. SendError and SendSmallDocument call it with the socket. SendBody streams the rest of the file and counts nothing. To name a modification time, I make AppendDate take the moment as an argument. ComposeHeader then gains a lastModified parameter and writes a Last-Modified line after Content-Length, unless the value is LAST_MODIFIED_NONE.

I keep SendHeader10Body as a thin wrapper over an internal SendKindHeader that passes LAST_MODIFIED_NONE, so existing callers keep their output. I add SendAnswerHeader10, which takes the Connection instead of a bare socket and records answer.status and the body bytes of the first piece in conn->answer. Passing the connection is better than having every caller record afterwards, because the recording then can't be forgotten. SendBody must add to answer.bodyBytes both after SendLargeBody, as the difference in `left` even when it fails, and after each buffered send. The Document struct carries `modified` so the small-document path can pass it through. SendError switches to the connection and now maps a negative result to -1 and anything else to 0. The 304 decision itself sits in the document layer and needs the ctime include.

Edge cases matter. A time of 0 is a real epoch time, not "none", so it must print Thu, 01 Jan 1970 00:00:00 GMT. A 304 goes out with CONTENT_LENGTH_NONE and no type. The test should check the exact 200 header with Last-Modified for 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT. It should check that the body follows and the counters read 200 and 5. It should also send the 304 and a 404 without a time on one connection, and confirm the 404 matches the plain header and leaves the counters at 404 and 0.